The OS layer's header does too much. Every piece of code that only wants a success-or-failure result has to include the entire system interface, because `Status` is declared inside it. The same header also exposes the individual steps of the atomic file write, which only that write's implementation and its fault-injection tests need.

Separately, `executablePath()` and `invokedPath()` return an empty string when they fail, so the reason for the failure is lost.

I want the OS header to be smaller. The result type should be usable on its own, and these two lookups should report why they failed, the same way every other call in the layer does.

Right now the `Status` class sits at the top of the OS header. It holds an errno and an optional reason, and it offers `failure`, `fromErrno`, `ok`, `error`, `notFound` and `message`. Anything outside the platform layer that wants to report an error, such as the origin-pattern parsing I also want to return a `Status`, would have to pull in every file, directory and user call along with it. The header also declares `TemporaryFile`, `Directory`, `openDirectory` and `replaceFile`. Those exist only so a test can break any single step of `writeFileAtomically`. The public entry point itself is just `writeFileAtomically`, and it stays where it is.

I'll move `Status` into a header of its own under platform and have the OS header include it, so existing users keep compiling unchanged. I'll also update the header comment so it points to where `Status` now lives. The atomic-write step classes go to a separate header. The POSIX implementation and the test file that defines `FaultyFile` and `FaultyDirectory` will include that header directly.

While the step interface is being moved, `Directory::clearAbandoned` should return a `Status` rather than `void`. Today a failed `dup` or `fdopendir` is silently dropped. I'll capture errno before the `close` in the fdopendir branch, because `close` could overwrite it. The test doubles then need to forward that `Status`. They should also check the results they currently ignore, such as the half write, the `remove` in "rename finds no file", and the clean-up at the rename, so that a broken setup step can't masquerade as the failure under test.

`Status` also needs a way to report a failure that has no errno, such as "is not absolute" or "no program given". Those cases currently fake `EINVAL`. A plain `error_ != 0` check can't express them, so I'll add an explicit failed flag. `message()` should then fall back to the reason, not to `strerror(0)`, when no errno is set. `notFound` still compares against `ENOENT`, so an invalid-input failure is never mistaken for a missing path.

For `executablePath`, the out-parameter form fits every other call in the layer. When `readlink` on /proc fails, errno gives the reason. `_NSGetExecutablePath` sets no errno and only fails when the buffer is too small, so `ENAMETOOLONG` is the honest value there. If `realpath` fails, the unresolved buffer is still a usable answer, so that case remains a success.

`invokedPath` falls back to `executablePath` when neither the absolute form nor a PATH search turns up an executable file. Its failure should therefore be that fallback's `Status`, not an empty string. Every caller of these two functions needs another look, because they probably test for `""` today.

The test should assert that `executablePath` succeeds, that it names the test binary, and that the name is canonical. It should also check that `invokedPath` succeeds and returns that same path, both for the path itself and for a bare name that exists nowhere on PATH.